The report layout code names its types with a leading "T", for example TTextBlock, TTextStyle, TReportMemo and TPlacement. This breaks with the naming used elsewhere and makes the code harder to read. The prefix should be dropped everywhere, consistently. Wrapping and layout behaviour must stay exactly the same.

This file implements WrapText, which returns a block of wrapped lines plus the widest-line width and total height, and LineSpacing, which takes the font's line spacing at the measuring DPI. Both functions take the text style type, and WrapText returns the block struct. I am renaming TTextBlock to TextBlock and TTextStyle to TextStyle here and in the headers that declare them. The function names and their logic stay as they are.

This has to be one sweep across the project, because any file left on the old names stops compiling. The layout code holds TPlacement, TPreparedItem and the TPlaced map. The model holds TReportMemo with its nested TStretch enum, plus TReportPicture, TReportCrossTab and TReportPage. The template reader holds TBandKind. In a few places a plain strip would collide with an existing name, so I pick new names instead: the map becomes PlacedMemo so it does not clash with the Placed() helper, TStretch becomes StretchMode, and TBandKind becomes BandType, since BandKind is already the reader's method name. A clean build is the real test. The existing wrapping and layout tests should then pass unchanged.